Saving a scope file is slower than it should be next to a plain fwrite of the same bytes. The output writer spends time on container bookkeeping for every small piece it appends, and the save is built from many such pieces. The save should come close to the raw write floor. The benchmark should also measure the save and its floor fairly, so the gap can be trusted.

Today `Output` collects pieces in a `QByteArray` reserved to `kBlock + 1024`. Every `append` goes through `QByteArray::append`, and it flushes once the size reaches `kBlock`. Most appends are only a few bytes, so the per-call container work (detach checks, size updates, possible growth) dominates. A single piece larger than the reserve also makes the array grow past its block, which causes a reallocation and a copy. My plan is to drop the container and use a fixed `char` block of `kBlock` bytes with a `m_used` count. A small piece is a plain `memcpy`. If a piece doesn't fit in what is left, I flush first. If the piece is at least `kBlock` on its own, I write it straight to the device instead of copying it. I'm keeping a raw buffer rather than a reserved `std::vector` or a tuned `QByteArray`, because any container still pays bookkeeping on every call.

The `m_ok` latching moves into a private `write` helper, so both the flush path and the large-piece path stop writing after the first short write. `flush` still returns `m_ok`. Callers need no change.

Edge cases to cover:
- a piece that fills the block exactly
- an empty append
- a huge piece arriving while the buffer is partly full, which must keep byte order

The benchmark also needs fixing. It should alternate the fwrite floor and the save, with a sync before each so neither is throttled by the other's writeback, and it should report the best of three. A test should check that the output bytes are identical across block boundaries.